The effect test sources do not follow one brace and layout style. The driver and the test files put opening braces for control blocks and namespaces on the same line, wrap short one-statement ifs across two lines, and indent access specifiers flush left. This does not match the rest of the project. I want the test harness and the test files to follow one consistent style, as a formatter would produce, with no change to behaviour. Mixed styles make diffs noisy and make the tests harder to read next to production code.

The driver implementation opens its blocks K&R-style. The `if (start)` in the constructor does this, and so do the frame loops in `ProcessFloat`, `ProcessDouble` and `Run`. In `RunConstant`, each of the two trailing guarded assignments into `outL` and `outR` is split over two lines. The test files around it have the same habits: `namespace {` on one line, braces attached to `for` and `if`, and `public:`/`private:` at column zero. None of this is wrong. It is only inconsistent with the style the project otherwise uses. So the work is purely a matter of whitespace and line breaks. The compiled code should be the same.

I plan to apply the project's formatting rules mechanically and not restyle by hand. Allman braces go on their own line for control statements and namespaces. Short single-statement ifs collapse onto one line. Access specifiers are indented two spaces. Long calls and declarations are rewrapped to the column limit. This is why the `ProcessDouble` declaration in the header joins onto one line, while the long `EXPECT_EQ` in the chunk test is broken up. Doing it by hand across several files would probably leave stragglers.

The change has to cover the header, the driver source, and each effect test file in the same pass, or the inconsistency just moves around. Nothing functional should shift. The guard `blockFrames > 0` before `ol.back()` and `orr.back()` stays exactly as it is. No new test is needed. The existing slider, chunk and robustness suites should still build and pass unchanged, and that is the check that only layout was touched.